When a write into the outgoing (envio) folder is interrupted, it can leave behind a file that was set aside, with a ".kestro-anterior" suffix, and a half-written one, with a ".kestro-nuevo" suffix. The next write should restore the set-aside file under its real name and discard the partial one, so the folder ends up clean and consistent.

Today the contents test runs the scene and calls write, then checks that inEnvio() lists exactly the exchange file plus, optionally, the .req file. It says nothing about leftovers from an earlier interrupted run. Those leftovers sit in the same folder. Probably write either ignores them, so they pile up and a set-aside file is lost, or they confuse whatever lists the folder. Recovery should happen at the start of the next write, not in some separate cleanup step. Then any caller gets it for free. It also covers the case where the interrupted file has the same name as the one being written now.

The test creates the envio folder with mkpath and seeds two files. One is "nota.txt.kestro-anterior", which must come back as nota.txt. The other is "3001.txt.kestro-nuevo", which must vanish even though 3001.txt is then written fresh. After the second write, inEnvio() should hold the expected list with "nota.txt" appended, which pins down both recovery and deletion. The listing order probably matters, so nota.txt has to come last. I still need to check how inEnvio() sorts the names.